In the GUI test helpers, the zero-delay timer that handles a modal dialog or popup menu can outlive the helper call. If the dialog or menu never opens, the callback fires later, inside an unrelated test, and touches stack variables that no longer exist. This makes failures hard to trace. Each helper's callback should only ever run during its own call.

WithModal and WithPopup queue a lambda with QTimer::singleShot(0, ...). The lambda captures locals by reference, finds the active modal widget or popup menu, acts on it and sets `ran`. The timer has no context object, so nothing cancels it when the helper returns. Normally the nested event loop of the dialog or menu runs it. But if `open` never spins an event loop, the timer stays pending and later fires inside someone else's event processing. At that point `ran`, `inside` and the other references are dangling.

I'll give each timer a local QObject as its context. When the helper returns, the object is destroyed and Qt drops the pending call. This beats a flag or manual cancelling because Qt already ties the call's lifetime to its context. The same pattern should go into every other helper or test that uses a bare singleShot with reference captures. A test should check that a helper whose `open` shows nothing reports that nothing ran, and that no stray callback fires later.